A logged-in user has no way to reach the address book or the contact details from the side menu. There is no personal centre yet to hold those screens. Until one exists, the user centre should offer both screens so they can still be opened.

Today buildRootTree in AppDelegate fills the user centre with the destination rows from rowsFor. It sets a few screen factories and runs the optional userCenterWiring_ hook. After that it wraps frameController_ in the navigation controller. Neither MyAddressViewController nor EditContactsController is reachable from that menu. Those screens belong in a personal centre that does not exist yet, so I need a stopgap. I am not inventing new UserCenterDestination values and frame-swapped factories, because these screens are detail pages. They should be pushed over the frame, not swapped into it. So the user centre gets addPushRow. Its rows come after the destinations and only appear when isLogin_ is true. selectIndex offsets the row index by the size of rowsFor(isLogin_) and pushes the factory's screen through the frame's navigation controller after closing the menu.

The titles are "收货地址" and "账户信息" with empty image names. cellForRow must therefore set a null image instead of loading Image::named with an empty name. addPushRow rebuilds the rows and reloads the table if it already exists, because it may run before or after viewDidLoad. A test should check three things. Push rows are hidden when logged out. Selecting them never changes selectedIndex_. Each one pushes the right controller type.